In the zoning window's targets panel, typing a target level that is out of range and pressing Return brings up a message box. After the user dismisses it, the cell is cleared, but the keyboard does not come back to the cell. To try again, the user has to click back into the grid, find the right row and column, and start over. After a refused value, focus should return to the grid on the same cell, so the next value can be typed straight in and accepted. This matters because correcting a typo should not take a trip to the mouse.

When a target cell is edited, targetCellEdited validates the text, shows the refusal box if the value is rejected, stores the targets, and then calls fillTargets to redraw the grid. A real message box takes the keyboard while it is up. When it closes, focus probably lands wherever the toolkit puts it. The cell's editor is also gone once fillTargets has run. So nothing puts the grid back on the cell the user was typing in. The cell ends up empty, but the keyboard is elsewhere.

My fix is to restore things at the end of targetCellEdited, after fillTargets. There I set the grid's current cell back to the row and column just edited and give the grid focus. Doing this after the refill matters, because refilling can move the current cell. I guard it on TargetsOpen and GrdTargets being visible, so a closed panel never grabs focus. Because the restore runs on every edit, a value that is accepted also leaves the user on that cell, which is harmless and consistent. Reopening an editor myself would be more intrusive. Setting the current cell and focus is enough for the next keystrokes to start an edit.

The scripted dialogs used in tests don't steal focus, so a test needs a dialog stub that moves focus elsewhere before answering. One of the OptGen radio buttons is a handy target for that. The test should type 95 into row 1 of the level column and press Return. It should then check that the scripted refusal was consumed, the cell is empty, the grid has focus, and row 1 / TcLevel is current. Finally, typing 46 and Return should land "46.0" with no further boxes.